A page window that is already open cannot take on new content. Ctrl+N is meant to replace a worksheet with a freshly generated practice sheet, and Ctrl+Shift+N is meant to bring the book's own sheet back. Today the only path is to tear the widgets down and build them again. That loses what the learner typed or ticked, the focus order and the accessible objects that screen readers hold on to. The open window should instead be updated in place: new boxes, names, descriptions, drawn text and read-only key lines, while every input widget and its content stays.

Today buildElements walks an element list and creates one widget for every element that is not drawn: text boxes, edit fields, tick boxes, buttons, panels and notebooks. Drawn elements go into the canvas's drawn list. Once built, nothing links a widget back to the element it came from, apart from the object name, which can be empty. So there is no way to apply a second, structurally equal list to the live widgets. Rebuilding would destroy the learner's input and the QAccessible objects. The practice feature wants to switch content in both directions and get the original sheet back pixel for pixel.

My plan is to tag each widget at build time with its index among the window elements of its list. This index leaves drawn elements out, because those can differ freely between the book's sheet and a generated one. I'll use a dynamic property for the tag instead of an object name, since names change on refresh and may be missing. It also beats a side table, because a dynamic property dies with the widget. A lookup helper scans the canvas's direct children for that index. It has to check that the property is valid, because a missing property gives toInt() == 0 and would falsely match index 0.

The refresh itself needs two passes over the same recursive walk. The first pass only checks. Each window element must find a widget at its index whose class fits its kind. Panels and notebooks recurse, and a notebook's page count must equal the element's child count. After the walk, the number of tagged children must equal the number of window elements, so no widget is left that no element mentions. The second pass applies the changes. It clears and re-adds the drawn elements, including their alignment registrations. It sets the new lines on read-only text boxes, the object name when one is given, and accessible names through nameWidget and namePage. It sets geometry only for unaligned widgets and only when the geometry differs, then relayouts and repaints. Splitting check and apply keeps the promise to return false without changing anything.

To set new lines I need TextBox::setLines. I'll pull the text-and-line-height code out of the constructor into it, so the fixed line height and the cleared undo stack stay the same whichever path sets the text. I'll only call it for read-only boxes, so an editable box keeps what the learner typed. PageWindow needs a refreshFrom(def) that completes deferred pages first, since notebook pages must have been built. It should scale the elements and the font the same way the build does, and shift window children by the current scroll offset before calling refreshElements.

Some edge cases need care. Aligned widgets are placed by relayout, so I skip setGeometry for them. Page colour and font fall back to the notebook's background and font, as they do at build time. Canvases nested as panels are found by qobject_cast<Canvas*>, and the recursion counts only their own direct children. A kind outside the listed ones never fits, so a list containing it refuses to refresh.

Tests should check that Ctrl+N then Ctrl+Shift+N on each sample window and sheet gives back an identical rendered image. Typed text in edit fields must survive the round trip, and the answer-key lines must change to the generated ones and back. They should also check that a list whose window elements do not match returns false and leaves the widgets untouched.